The GUI tests click main-menu buttons at fixed screen fractions, and those fractions no longer match where the buttons actually sit. Clicks on Options, Quick help, Engine options and New game can land off target or on a neighbour, so the menu tests fail or exercise the wrong screen. The click points need to match the current main-menu layout again so the menu and game-play tests stay reliable.

The menu test works out each button's click point by passing x, y, width and height fractions to FullScreen. It uses a height of .075 for every button, with Options at y .39, Engine options at .48 and Quick help at .57. The game-play test clicks the same buttons through ClickMenu, with Options at .39 and New game at .21. The spacing is probably out of step with how the menu now places its buttons, which look a little shorter and spread further apart. The fix I want is to match the geometry: height .07, with New game at .20, Options at .36, Engine options at .52 and Quick help at .60.

I would rather fix the numbers than make the clicks more tolerant. Tolerance would hide future layout drift. I also have to change both test files, because they hard-code the same rectangles. The screenshots the test already takes ("options", "engine-options", "quick-help") record the screen each click opens. The other rectangles, such as the back and to-main buttons, keep their values, so I should check them against the layout too.